Alt-key mnemonics on the main window collide. The first-run hint's "Open &Setup..." button claims Alt+S, which another control on the same window probably answers too, so pressing Alt+S does not reliably reach the one the user means. Every visible button, labelled field and menu of a window should answer its own unique Alt key. The keyboard tests should catch any future clash.

The keyboard test, tabReachesEveryControlAndEscapeCloses, already checks that Tab reaches every enabled control. It does not check mnemonics, so two controls sharing an Alt letter go unnoticed. The first-run hint's caption from buttonCaption for Step::SetAccount marks S. That letter very likely collides with something else on the main window. I'll move the mnemonic to O, giving "&Open Setup...", and update tst_firstRun, which compares the exact button text. I still need to look at the window to confirm O is free.

Fixing only this caption would let the next clash slip in, so I'll add a general check to the same test. It walks the window's child widgets and keeps those visible to the window whose window() is that window, which skips separate dialogs. From these it collects the character after the first '&' in the text of each QAbstractButton, of each QLabel that has a buddy (an unbuddied label's ampersand does nothing), and of each top-level QMenuBar action. Letters are lowercased, so Alt+S and Alt+s count as one key. Text with no ampersand, or a trailing one, is ignored. The same owner claiming a letter twice is not a clash. On a clash the test warns with both descriptions, so the failure names the culprits. The test must pin down that no such pair exists.